On 64-bit Windows, the 64-bit build of the setup/uninstall engine uses a different file system view from the 32-bit build. A 32-bit process has its System32 requests redirected to the WOW64 folder and reaches the native folder through Sysnative. The 64-bit build reports its native System32 as the 64-bit system folder and opens paths as given. Scripts written for the 32-bit layout can therefore reach different files depending on which build runs them, including files scheduled for delete or replace at restart. Both builds should resolve the same paths to the same files.

In `ReadMachine`, the 32-bit build uses the Wow64 folder as `systemFolder`. When `Is64BitWindows()` is true, it sets `systemFolder64` to the Windows folder plus `\Sysnative`, which is how a 32-bit process reaches the native directory. Under `_WIN64`, `systemFolder64` is the plain `GetSystemDirectoryA` result instead, and `WindowsFolder` is compiled out. `DeleteAtRestart` and `ReplaceAtRestart` hand the raw strings to `MoveFileExA`. So the two builds hand scripts different path spellings and act on them differently, and a 64-bit process has no file system redirection to make the 32-bit spellings land in the right place.

Rather than keep a separate 64-bit path model, I make the 64-bit build take a 32-bit program's paths and translate them at the point of use. The new header `win32_wow64_view.h` provides `ViewedPath`, which probably maps System32 to SysWOW64 and Sysnative to System32. `ReadMachine` can then drop the `#if` branches. It always reports `Windows\Sysnative` as `systemFolder64` on 64-bit Windows, and `WindowsFolder` is always compiled. Every Win32 call that takes a path has to go through `ViewedPath`. That includes `MoveFileExA` here and, in other files, `CreateFileA`, `CopyFileA`, the attribute calls, the directory calls, `LoadLibraryExA`, `LoadLibraryWithItsFolder` and `CreateProcessA`. A call that is missed would act on the untranslated path, so I still need to sweep the rest of the Win32 layer. One limit: in `RunAndWait` only the `CreateProcessA` application name is translated, and the quoted program inside `commandLine` keeps the original spelling.

Edge cases: on 32-bit Windows `systemFolder64` stays empty. `ViewedPath` should be an identity in the 32-bit build, where the OS already redirects. In the 64-bit build it must leave paths outside the system folder unchanged and match the folder name without regard to case. For restart operations, the translated path is what gets recorded, which is the right outcome. Tests should cover two things: `ReadMachine` yields the Sysnative alias in both builds, and `ViewedPath` maps System32, Sysnative, unrelated paths and case variants as expected.